The fake gRPC server's scenario files cannot ask for a compressed answer, so there is no way to test how the client handles gzip-compressed replies. A scenario query should be able to request gzip compression, and an unknown compression name should be rejected with its line number.

The scenario parser already reads per-answer directives under a query: trailer, status, delay-ms, repeat, trailers-only, text. Each one is parsed into a field of the answer, and a bad line fails with "line N: ..." naming the problem. There is no directive for compression, so every scripted reply goes out uncompressed. The client tests that exercise large or compressed answers probably need the server to send gzip-framed messages. They are now being moved into table-driven good-answer cases.

I add a "compression" directive that stores its name on the parsed query as a string, so the test can compare it against "gzip". Any other value fails with "unknown compression: <name>". I'm not adding a generic passthrough, because only gzip is accepted here, and a typo should surface at parse time rather than as a confusing wire error later. The tests should pin down two things. The directive sits beside delay-ms and trailers in the full example, and "compression zip" gives the exact line-2 error. Whether the fake server actually compresses the message bytes on the wire still needs a check in the server code.